Only the OAuth authority can tell who a browser's sign-in session cookie belongs to. The new share pages, which are web pages opened in a browser, also need to know who is signed in. They should reach the same answer without depending on the authority or keeping a second copy of the cookie-parsing rules.

At present Authority::sessionUser takes the request's "Cookie" header, splits it on semicolons, trims each pair and looks for the kSessionCookie prefix followed by "=". It then hands the rest of that pair to m_tokens.sessionUser. Authority also owns the kSessionCookie constant and uses it in approve when it writes the Set-Cookie header. The share pages are built from the token service and have no authority. They probably need the same lookup, so this logic belongs beside startSession and sessionUser. I am moving the constant into TokenService, next to the session methods, and adding a method there that takes a raw Cookie header string. Authority::sessionUser then just forwards the header to it, and approve refers to TokenService::kSessionCookie. The method takes a plain QString rather than an httplib request, so TokenService stays free of HTTP types.

Behaviour has to stay exactly as it is. The first pair that matches wins. Empty segments are skipped. A header that is absent or empty yields nullopt. A cookie whose name only starts with the session name but is followed by something other than "=" does not match. Any other code that uses Authority::kSessionCookie still needs a check. Tests should cover several cookies with the session one in the middle, a surrounding space that trimming removes, a missing cookie, and an expired or unknown token returning nullopt.